The "failures keep the old file" tests for the C source writer and the MIFF writer each carry their own copy of the same case table and checking loop. The check should live in one shared place, so that every format's refusal test uses identical logic and new formats can reuse it.

Today, SourceCode.FailuresKeepTheOldFile and Miff.FailuresKeepTheOldFile each declare an anonymous struct holding a name, a picture, an IO mode, a target path and an expected code. Each then loops over the cases. In every case the loop writes "old" to the path, builds the writer with a null argument, sets the save name, the IO mode and the buffer (only when the picture is present), then checks that Save returns the expected code, that the file still reads "old" and that KXT_CountLeftovers finds nothing. The two loops are identical except for the writer class, kxoCSRC versus kxoMIFF.

I'll move the struct and the loop into the shared test helper header, inside namespace dumptest. The loop becomes a function template on the writer type that takes the path and an initializer_list of cases. A template fits because the writer classes are separate types that are both built from nullptr, and there is probably no common virtual interface I can rely on. The case struct needs a name so it can be the element type of the helper's initializer_list parameter. Each test then just calls the helper with its own cases, which stay exactly as they are, including the clipboard mode value 2 and the "missing" folder target. The SCOPED_TRACE and the ASSERT on the write carry over unchanged, so the tests still pin down the same things: the refusal code, the untouched old file, and no leftovers.